The FIFO's worker polls for a lost camera every 50 ms. That is frequent wakeup work whenever a camera is idle, and a loss can still go unnoticed for a full poll interval. We want the worker to react at once when the camera drops, and to otherwise wake only rarely.

Right now the worker thread wakes every kLostPoll (50 ms) to check s_->lost(). Session only sets the atomic lost_ flag in onControlLost_, so polling is the only way the worker finds out. I want Session to run a registered callback when the control connection is lost. That callback runs on Aravis's heartbeat thread. GigeFifo then registers a callback that briefly takes m_ and notifies wcv_. Taking the lock first means the notify cannot land between the worker's predicate check and its wait. With that in place, kLostPoll can stretch to one second as a fallback. Lowering the poll further would only reduce the cost, not remove it.

Registration happens after worker_ starts, so there is a thread to wake. Its lifetime is the delicate part. stopWorker_ clears the callback first, and Session::onLost holds lostMx_ while swapping, so any callback already running has finished before the FIFO goes away. A test should drop a camera while the FIFO is idle. The worker should react well within the one-second poll, and destruction during a loss should not race.